When a project is set up in units other than millimetres, the accuracy warnings for the cut pattern still print a fixed "мм" after both numbers. Worse, they quote the built-in millimetre limit rather than the limit the pattern was actually checked against. A user working in other units therefore reads a warning whose limit and unit do not match the rest of the printout. The precise-pattern and table-pattern warnings should quote the real limit used for the check and name the project's unit. Callers that do not care about units should keep getting millimetres.

Today preciseAccuracyWarning and tableAccuracyWarning format the error with decimalText and always format the limit from kAccuracyLimit. The "мм" word is hardcoded into every message template. Elsewhere, the limit already depends on units: the CLI computes accuracyLimit(project.Cutting.Units) and passes it into chordAccuracy and patternAccuracy. So the TPatternAccuracy these functions receive was judged against a.Limit, but the text reports a different number. The unit word is fixed as well. The shop-figures page is moving to a per-units word, and accuracyWarning for the surface already takes TUnits and prints accuracy.Limit. These two warnings are the ones left behind.

The limit fix is direct: read a.Limit instead of kAccuracyLimit. For the unit, I could take a TUnits and call unitWord myself, as accuracyWarning does. I prefer a trailing string_view unitWord defaulting to empty, with empty meaning the translated "мм". That keeps every existing call with one or two arguments compiling and giving the old wording. The separator parameter is already a string_view with a default, so a third defaulted string fits the header's style. A small anonymous-namespace helper, unitOr, picks the caller's word or falls back to say(FISH_TR("units", "мм")). I translate the fallback through FISH_TR so the default stays localisable rather than becoming a raw literal in the code.

In the templates, each "мм" becomes a placeholder, and its number depends on how many arguments the branch already has. For the precise warning with no passing division count, and for the table warning with TableSearchedTo == 0, the unit is %3. When a division count is given, the unit is %4. In the table branch that names both ChordDivisions and TableSearchedTo, it is %5. The placeholder appears twice in each template, once after the error and once after the limit. These message IDs change, so the translation catalogues under "accuracy" probably need their entries updated to the new source strings. Otherwise translated builds fall back or lose the text; that still needs a look.

Callers need the units threaded through. The CLI's patternWarning should take fish::TUnits, turn it into unitWord(units), and pass "." plus that word. Both call sites, the JSON path and the page path, should hand over project.Cutting.Units. The header comment should say what an empty unitWord means. The older comment still speaks of hundredths of a mm; I leave that sentence alone, but it is worth a glance. Any GUI callers of these two warnings probably want the same treatment and still need checking.

Edge cases: the empty default must produce exactly the previous millimetre text when a.Limit equals kAccuracyLimit, so existing expectations hold. With ChordDivisions == 0 in the precise case, the shorter template must still fill the unit into both spots. The table branch that prints TableDivisions must not confuse that count with ChordDivisions.

A test should build a TPatternAccuracy whose Limit differs from kAccuracyLimit and check that the printed limit is that value. It should pass a non-empty unit word and check that it appears after both numbers in each of the five message branches. It should also check that calling without a unit word yields "мм". Finally, it should confirm that a pattern within its limit still returns an empty string.